The snapshot that shows a game root was left untouched is private to the data-check tests. Other lab-operation tests, including a shared refusal table, need to assert that an operation wrote, made or removed no file. The helper should therefore live in the shared fixture.

The data-check test file has a local `Contents(const GameRoot&)`. It walks the root recursively, reads every regular file's bytes and keys each one by its path relative to the root. `FilesNotRequiredMayBeAbsentAndStayAbsent` compares one snapshot taken before the check with one taken after. The experiment transfer and text tests used to check for "nothing changed" in their own ad hoc ways. Those refusal cases are moving into a common refusal table for lab operations, so that table needs the same whole-root comparison. I am moving the function into the fixture's source beside `CopyFrom` and declaring it in the fixture header as `RootContents`. Giving it a more specific name avoids clashes when it sits in a shared namespace.

The body stays as it is. It follows the behaviour of `recursive_directory_iterator`, only regular files are compared, and paths are taken relative to `root.File(".")`. The header now needs `<map>`, and the test file can drop its own include and call `RootContents`. The existing before/after assertion still pins down the behaviour.